The same Gregorian calendar arithmetic is written out three times: in the command-line period code, in the hour labels of the session report, and in the log reader's check of a date's day and month. Each copy tests "is this a real calendar day" in its own way. The `--today` check and the date-bound check no longer even agree on their guards. I want one shared implementation of day counting and of the real-day test, used by all three places. That way a leap year or an out-of-range month is judged the same everywhere.

Right now the CLI defines `daysFromCivil` and `civilFromDays` in `velmora::cli` and exports them from its header, and the CLI test file checks them directly. The report's `hourText` repeats the days-to-civil conversion inline with 64-bit fields. The reader has its own leap-year `daysInMonth` for `hourOf`, yet calls `daysFromCivil` as well. The real-day tests differ too. `keyOf` round-trips through `civilFromDays(dayNumber(day))` and adds explicit checks for a zero day or zero month. `resolvePeriod` does the same round trip for `--today` without those extra checks. I suspect those guards exist because `dayNumber` rolls days over. If so, `--today` probably handles a zero month or day differently from a typed bound, and that is exactly the drift I want gone.

So I am moving the arithmetic into a journal-level calendar header that both CLI and reader code can include. It will hold `daysFromCivil`, `civilFromDays` (still returning YYYYMMDD as an int), and an `isCalendarDay(year, month, day)` predicate. I prefer the predicate to a round trip through `civilFromDays` because it states the rule directly and needs no separate zero guards. It also replaces `daysInMonth` in the reader. I will split the packed YYYYMMDD into year, month and day at each call site. When the input is not eight digits it becomes 0, and the predicate then sees month 0 and must refuse it.

The declarations, their comment and the CLI definitions all come out. The reader's private `daysInMonth` goes, as does the inline algorithm in `hourText`. `hourText` then formats the split int fields, so its buffer can shrink and its format switches to `%d` for the date parts. The hour stays `%lld`. Its hours probably come from `hourOf`, which reads four-digit years, so the packed int is wide enough. Whatever year range `isCalendarDay` accepts for the reader still deserves a look.

The `CalendarArithmetic` test has to move beside the new header rather than vanish. It should pin 1970-01-01 as day 0, the leap day in 2000 but not 1900, and the round trip across 1899–2101. It should also pin that `isCalendarDay` refuses month 0, day 0, month 13 and 1900-02-29, and accepts 2000-02-29. A CLI test should show that `--today` with a zero month or day is refused, just like a given bound.